The forwarding allocation test builds its own ad-hoc sandbox. It copies the null implementation and the front end into a bare temporary directory. It does not isolate $HOME, VELT_PATH or the current directory the way the other tests now do, so the front end could pick up something from the machine it runs on. I want this fixture to run inside the same private, hermetic installation as the rest of the suite, and still check the implementation path it resolves.

Today ForwardingAllocationTest owns a TestDirectory. It copies TRELVO_NULL_IMPLEMENTATION_PATH in as libVeltApi_aarch64.so and TRELVO_FRONT_END_PATH in as libTrelvo_aarch64.so, then loads the front end from there. Its check compares Trelvo_GetVeltApiImplementationPath against m_directory.file(...). HOME still points at the real home, VELT_PATH is whatever the environment holds, and the current directory is the runner's. The front end's lookup could therefore see an installed product or a stray module, which the shared Installation helper exists to prevent. It gives a lib/ directory, a home/ with .fenra, an empty work/ as current directory, and VELT_PATH unset.

I'll make the fixture derive from TrelvoTest::Installation alongside ::testing::Test and drop m_directory. The implementation goes in with installImplementation(library(), FakePath("null")), which sets 0755 on both file and directory. I'm assuming FakePath from FakeVelt.h yields the same null implementation the old constant pointed at; that still needs a look. I'd rather use installFrontEnd() than hand-copy to frontEnd(), so the fixture follows the shared layout. Base construction order matters: Installation is built before the constructor body runs, so the environment and directory are in place before the front end loads. The path assertion becomes library() + "/libVeltApi_aarch64.so". That pins down that the front end picks the implementation beside itself rather than from anywhere in the real environment. The allocation counts themselves should be unaffected.